While the form view is being shown or rebuilt, some child controls paint themselves immediately as the view writes into them. Examples are the status bar getting new text and a list being enabled. They draw before the window's own frame, which flickers or leaves a half-drawn look. Such controls should wait and paint from the message loop, after the window's frame, like every other control.

FormView::handle_control already intercepts a few messages for child controls, such as WM_GETOBJECT for accessibility and WM_MOUSEWHEEL for combo and list boxes, and passes the rest on. WM_PAINT is not among them today. Any control that repaints synchronously when its state changes, as a status bar does on SetText or a list does when enabled, draws at once, ahead of the parent's frame. The view already keeps a `showing_` counter, which is probably above zero while a show or rebuild pass is in progress. I will use it to swallow WM_PAINT for the child in that window and return 0. Because BeginPaint is never called, the update region stays invalid, so Windows sends WM_PAINT again once the message loop runs and the control paints then.

I prefer this to suppressing redraw with WM_SETREDRAW on each control. That would need every write site to be tracked, and some controls (combo boxes, for one) handle it oddly. I still need to check that `showing_` is reset on every path, including exceptions, or paints would be lost for good. A test should set a control's text while showing, confirm nothing is drawn during the pass, and confirm the region is still invalid afterwards and gets painted once the message loop runs.